Each source that keeps per-thread state handles raw pthread keys on its own: the errno and error-string storage here, the comlog thread records, the ul_log thread unit and the ccode conversion records. Each carries its own created-flag logic, void* casts and free-and-unbind sequences, and one keeps a private key wrapper. I want a single shared, typed per-thread slot for all of them. Per-thread errno and error-buffer behaviour should stay as it is: lazily allocated zeroed values, null when the key or memory is missing, and values freed and unbound at teardown.

Today this file holds two pthread_key_t globals, g_errno_key and g_errbuf_key. CreateKeys makes both under pthread_once with free as the destructor and records the outcome in g_keys_ok. Slot() takes a key pointer and a size. It returns the thread's existing value or callocs a zeroed one and binds it, freeing it if pthread_setspecific fails. ErrnoSlot and ErrbufSlot then cast the void* back. GlobalDestroy runs get, set-null and free by hand for each key so that neither the key destructor nor a later call sees freed memory. The other files repeat the same pattern in their own ways: an atomic ready flag in ul_log, g_keys_ok in comlog, and a private ThreadKey struct in the ccode code. Moving that struct into toolkit as a typed template removes the duplication.

Here I make the two globals typed slots, of int and of char, and turn Slot into a template Value over the slot. The element type then comes from the slot, and the only cast left is the one on calloc's result. I keep g_keys_ok and the pthread_once. Both slots have to exist before either is used, and if the first Create succeeds but the second fails, the flag stays false and Value returns null. Value takes the slot by const reference, so Get and Set have to be const, as they were on the old ThreadKey. The teardown becomes one Reset per slot, still behind the g_keys_ok check.

Reset has to be exact. It must unbind the value before running the destructor registered at Create, so it has to remember that destructor. Here that is free. In comlog the same call replaces an explicit delete, so it has to be FreeThreadData. For ul_log, Create is given a null destructor, so the thread's own ul_closelog frees its unit. Get on a slot that was never created must return null rather than touch an unrelated key. ul_log now depends on that instead of its atomic flag, and it also needs a created() query.

A test should pin down several things. The first ErrnoSlot call returns zeroed memory, and later calls on the same thread return the same pointer. Two threads get distinct buffers. ErrbufSlot gives a zeroed buffer of UL_ERRSTR_BUFSIZE bytes. After the teardown path, the slot is unbound and a fresh call allocates a new zeroed value. Thread exit frees values without a double free.